Interning definition names in the conversion's name registry costs too much on big copybooks. Every name gets hashed and probed in a table that can run to megabytes, yet the converter names each stand-alone definition only once and uses the identifier only to write the name back. The registry should just hand out identifiers in order and return names, without the lookup cost.

Today VexNameDomain::getId hashes every name and probes an open-addressed table of 64-bit slots. It returns the earlier identifier when the same text was asked for before, and doubles the table whenever it gets past half full. Callers such as vexCblAddStandalone request a name once, register the definition under it, and later only call getName. So the dedup buys nothing. Each request still pays a hash, and in a copybook with a million entries it pays a cache miss in a large table. Keeping the table and tuning it would miss the point. I am dropping it and replacing getId with add, which appends the text to the blocks and returns texts_.size() as the new identifier. That leaves about 16 bytes per name on top of its characters, and the copy constructor stays deleted because the texts point into the blocks.

Every caller has to move to add, including the stringDef helper and the repository tests in this file. The registry test needs to pin down the new behaviour: identifiers 1, 2, 3 in request order, and a repeated name gets a fresh identifier with the same name. getName returns empty for an unknown id and for the default id. registerDef still throws for those ids and sets the def's id. A separate registry starts again at 1.